When the connector module cannot reach the product, the log shows only the generic ping failure. Nothing says how each port's connect was refused. Support needs the NT status for both the ALPC and the LPC connect. With it they can tell a missing port from a refused or foreign one.

Right now, when `m_channel->Start()` throws, `CQUILConnectorModule::Connect` logs `e.what()` at level 3. It then publishes the protection status and throws a new `std::runtime_error` that wraps the message. The ping error text ends with a bare number and does not say which transport was refused or why. The ALPC and LPC clients probably remember their last connect status already (`LastConnectStatus`). So I will have the channel format both statuses as fixed-width hex. A port that was never refused reports 0x00000000. The module emits this at level 1 in the failure path only.

I am not folding the statuses into the exception text. Existing tests match that message. Putting them there would also mix diagnostics into the user-facing error. The module holds a generic channel pointer, so it needs a cast, and it must skip the trace for other channel types. The integration test covers the unreachable product, where no product serves either port. It should require the exact line with 0xC0000034 for both transports, alongside the existing level-3 check.